Preparing the chorus with a nonsensical sampling rate (zero, negative, NaN or absurdly large) is accepted silently today. The comb units then size their history straight from that rate. A bad rate should be refused and reported to the caller. The chorus should stay idle and leave blocks untouched, the same as with a zero block length, so that a misconfigured run does not produce garbage or huge allocations.

Right now Chorus::Prepare gives every CombUnit whatever rate it gets. CombUnit::Prepare turns that rate into a history length with floor(rate * kHistorySeconds + 0.5). The only guard is clamping non-positive results to zero, so a huge rate still asks for an enormous buffer, while NaN fails the comparison and also yields zero. The unit is where the rate is used, so I am putting the range check there: CombUnit::Prepare accepts only (0, kMaxSamplingRate], and otherwise empties the history and returns -1. An empty history makes the unit pass its input through. Chorus::Prepare collects the status from each unit. If any unit refuses, the chorus sets blockLength to 0, and Process then leaves samples alone, the idle path a zero block length already takes. It returns that status. I keep the delay setup loop as it is, since it is harmless.

Reverb::Prepare also calls unit.Prepare, so it has to forward the status as well. Its callers probably need a look. Tests should check that CombUnit returns -1 with an empty history for 0, a negative rate, 1e12 and NaN, and still passes input through. They should check that a valid rate returns 1, and that a chorus prepared at rate 0 returns -1 and leaves the block unchanged.